When PROJ cannot build the Israeli grid transformations, the error it reports is useless: it comes from PROJ's error number, which here says little, and gives no hint of the fix. The message should name the likely cause instead: proj.db (Debian package proj-data) is missing or lacks EPSG:2039 and EPSG:28193. Separately, grid conversions through PROJ slow the code that runs after them and should not.

In the constructor of cProjGrids, when Ok() fails after proj_create_crs_to_crs, m_error is built from proj_context_errno_string on the context's errno. In this situation that comes back as little more than "Unknown error", so anyone reading it learns nothing. The real cause is nearly always the database: proj.db is absent, or it lacks EPSG:2039 or EPSG:28193. I am replacing the PROJ text with a fixed message that names proj.db, the proj-data package and both codes. I am not trying to tell those cases apart, because the errno cannot do it.

Slow arithmetic is the second problem. Work after certain calls, label hashing during adds and probably PROJ itself, gets slow because of the vector unit's upper-half state, which geo/VectorState.h covers. Trans now calls VectorState::Clear_Upper_Halves just before proj_trans_generic. The TWL loader, Set_Datum and Rows get the same call before their own loops, and the loader does every position before any Add. The call costs nothing in results. The error text has no test yet and probably needs one that runs with proj.db left out. The datum test checks only the sum of the first point's converted latitude and longitude.